When an image loads progressively through the binder, a partial image that has already been shown stays on screen after the download fails. The row then shows half a picture as if it had loaded, and the failure view, failure image or placeholder never appears. A partial image that was decoded just before the final result, but delivered after it, can also replace the finished image. The wanted behaviour is this: partial images show only while the load is still running. A failure removes any partial image, so a partial image is never presented as the loaded result.

Today the progressive refresh callback in `ImageBinder::start` checks only that the binder is still current for its start number. It then marks the binder loaded, clears `usesFailureImage`, and sets the partial image as `loadedImage_`. Two problems follow. First, that callback is dispatched onto the main queue, so a partial image decoded before the result but queued behind it runs after `succeed` and overwrites the real image. Second, `fail` sets a failure view or failure image but never clears `loadedImage_`. A partial image that is already showing therefore stays, and the view probably still prefers it over the failure view and the placeholder.

For the ordering problem I gate the callback on `binder->loading`. Once the result has landed, a late partial image is dropped. This leaves the shared progressive machinery alone: the binder already has that state, and its current-start check is the pattern this fix follows. For the failure case, the binder has to know whether `loadedImage_` holds a partial image. I add a flag and set it after `setLoadedImage` in the progressive path. `setLoadedImage` itself resets it, so the final image in `succeed` clears it. In `fail`, if the flag is set, I clear the image through `setLoadedImage(nullptr)`. That sends the will-change notice, and the failure view, the failure image or the placeholder then takes over. A cached image from an earlier start is untouched, because the flag is false.

The request layer that sets images directly on targets has the same issue and is being fixed alongside: it cancels the token on finish and, on failure, restores what the target showed before. Tests should pin three cases. A failure after a partial image ends with no loaded image and with the failure view or image shown. A partial image delivered after success does not replace the result. A success after partial images leaves the final image and the flag cleared.